The headless GUI cannot simulate an operator choosing display options (session log, time stamps) from a multi-line text box's context menu. Tests need to do this and see the box take the choice before event 900 arrives. A box that offers no options should ignore the choice.

HeadlessGui queues each operator action as a Queued event tagged with an Action: Click, Key or Pick. Perform applies that action to the found control before the event is delivered. Nothing carries a set of display options, so the headless backend has no way to act out the context-menu choice that other backends now support.

I'll add an Options action and a DisplayOptions field on Queued. I'll also add a ChooseDisplayOptions entry that queues event kDisplayOptions with those options. In Perform, the options are written into the control only if it is visible, enabled and offersOptions. Otherwise the action is lost, as the menu would not show the entry. Putting the options on Queued, and not in the event value, keeps the whole struct intact. HeadlessHands forwards the call to it. The conformance test should check three things: a choice made before any SetDisplayOptions raises no event, the chosen options are readable inside the 900 handler, and the application's own setting raises nothing.